Each FTP channel always sends its transfers through the program's single shared transfer engine. Batch downloads and uploads now need to run several sessions at once. To allow that, a channel must be able to run on an engine its owner supplies. The program's own engine stays the default.

Right now FtpChannel reaches for transfer::TransferEngine::instance() in four places. performOnEngine calls it to run perform. closeInternet calls it to abortAndWait a running call and to hand the session and share cleanup to the worker. The constructor calls it too, only to make sure the engine exists. So every channel is tied to the one global engine. A pool of parallel sessions, like the one the batch download and store code is about to build, probably needs channels that run on an engine other than the shared one.

I'll add an engine reference as a second constructor parameter, defaulting to instance(), and keep it in m_engine. Every call then goes through that reference. Existing callers stay unchanged, and the constructor's eager instance() call is no longer needed because binding the default already creates the engine. The engine has to outlive the channel, since closeInternet queues cleanup on it. A test should check that perform, abort and close all land on the injected engine, and never on the global one.